A stray 0x9F byte in received text, such as the second byte of a UTF-8 "ß", is taken as the start of a reply frame, and the text after it disappears. What is shown also depends on how the bytes are split into blocks. Text that is not a reply should be shown, captured and passed to auto-login unchanged, however it arrives.

Today `TakeReplies` treats any 0x9F as a frame start and swallows everything up to `kFrameEnd`. It gives up only when the frame passes `maxFrameBytes`. That check also differs by path. An unterminated frame inside a block is judged by `block.size() - start`, while a frame carried over between blocks is judged by the accumulator plus the new bytes. So the result depends on where blocks are cut. Patching the two paths separately would keep them drifting apart.

I will use one byte loop with three states: outside a frame, in the 16-line header, and in the body. The header is checked byte by byte, so a 0x9F followed by bytes no header holds (probably LF and ESC) is released at once. A new `maxHeaderBytes` caps the header. A released frame's bytes, 0x9F included, become shown text. When the body overflows, I release it and read the following bytes afresh. Tests should feed each case whole, split at every point, and byte by byte.